When a Vostrel panel's export puts the same zone or output in more than one area, we end up with one object per area, and each may sit on its own plan or on none. Today a single change of such a zone or output is reported once for every copy. That means duplicate rows in the list and journal, repeated sounds, and several sets of e-mails. One physical event should give exactly one set of rows, one sound and one set of mails, whichever copy is marked in use. The mails should name every plan that shows it, and every copy should still show the new state on its plan.

Right now `ParsePanelStatusZone` takes every match that `FindItemsByIndex` returns for a position and calls `DecodeZone` on each one. It passes the copy's index, the match count and a shared `click` flag. `DecodeZone` decodes the byte into that copy's live state. It then calls `ShowItemMessages` with that copy's name, live state and ID. Nothing tells one call that another copy already reported the same byte. So with two or three copies, each decoded message turns into a row, a song and mails once per copy. The shared `click` flag only touches the click behaviour and does not stop the duplicates. That is the root of the problem: the loop is per copy, but reporting ought to be per event.

My fix keeps decoding per copy and decides once per position which copy reports. I'll sort the copies so the one in use, marked by `IsSet`, comes first. I'll build a small run object over them, and `DecodeZone` will ask it whether this copy reports, passing the answer into `ShowItemMessages`. Only the reporting copy writes rows and plays songs. That is why the row must carry the in-use copy's ID. The other copies still update their live state and post indicators, so every plan shows the change.

Another approach would be to decode only the first copy and copy its state across to the rest. I don't like that. Each copy has its own live state, its own plan and its own indicator posts. Skipping `DecodeZone` for them would also skip the per-copy progress reporting and whatever else hangs off that path. Gating only the reporting side keeps the decode identical for all copies.

The mails need their own care. Since only one copy reports, its mail would otherwise name only its own plan. It should list every plan that shows a copy, with the in-use copy's plan first and the others after it in order. A copy with no plan, as outputs often are, should simply add nothing. Outputs (PGMs) probably go through a similar per-match loop in their status parser. I still need to look at that and route it through the same mechanism. The Kelto result thread and its zones and sirens have the same shape and need the same treatment. There the first copy reports, since there is no in-use marker.

The unit test should loop over 1, 2 and 3 copies, and over each position of the in-use copy, so it covers the case where that copy is not the first. For each run it should check:
- The rows match exactly: "Burglary alarm" then "Zone closed" for a burglary, and a single row for bypass, close-again and the PGM fire mode.
- The songs come out once and in order, such as 5 then 3 for a burglary.
- There are exactly two mails for the two receivers, or none when the event sends no mail, and their bodies contain the plans joined by ", " with the in-use copy's plan first.
- Every copy's `OldRegisterValue` equals the new byte, every copy has the same priority as the in-use copy, and every copy has the same number of indicator posts as the in-use copy.

With one copy the expectations must match the old behaviour, which guards against regressions.

An integration test that drives a simulated panel should also check that one alarm gives one journal entry per row for both families, and that later polls add nothing.